The header comment of the cycle-counting module says blocks are timed "at each site", but it does not say who uses the module. A reader cannot tell that the host prints the report, which code times blocks, or which code only reads the counter. The comment should name those users.

The header comment already covers several points. It says the module reads the time-stamp counter and calibrates its rate once against the OS clock through host_platform.h. It converts cycles to milliseconds and keeps 33 named profiling blocks. It uses static tables only and runs on the main thread, pinned to CPU 0 by the calibration. Nothing fails. What it lacks is its place in the program. It says blocks are timed with CYCLES_BLOCK_BEGIN / CYCLES_BLOCK_END "at each site" and stops there. The file-reading header is being given the same kind of usage note, so I am doing this one to match.

I am changing only the comment, not the API. The new text says the host prints the block report. It says the host loop and the render targets time blocks inline, and that the sequence and scene loads read the counter. I still need to grep the call sites to confirm those three claims before writing them. The 33-block count, the CPU 0 pinning and "nothing fails" stay as they are. I also drop "no allocation", which "static tables only" already implies. No behaviour changes, so there is nothing to test beyond making sure it still compiles.